The data wipe and its tests drift apart too easily. The SQLite wipe test keeps its own long hand-written list of table names, and the main wipe test checks only a few tables. If someone adds a table to the schema and forgets the wipe, nothing fails. The tests should break whenever the schema holds a table that the wipe neither clears nor deliberately keeps. Separately, the query-layer tests check success with `EXPECT_FALSE(err)` and `ASSERT_FALSE(err)`. That reads backwards and reports failures poorly. Success checks should read as "this is OK".

Today `WipeAllDataKeepsTheMigrations` wipes inside a transaction. It then checks a fixed handful of tables (channels, transcode_profiles, the pivot, users, settings, cache) for zero rows and confirms the migrations count is still 15. `SqliteWithoutSequenceTableStillDeletesSettings` builds a bare in-memory SQLite database from a literal list of two dozen table names and then wipes it. That list copies the one the wipe itself uses. When the real list changes, the copy goes stale without anyone noticing, and neither test compares what is wiped against what the schema actually contains.

I want one source of truth for the wipeable tables, exposed from `models/reset.h` as `DataTables()`. The tests will consume it instead of restating it. In the SQLite test, the literal list becomes `DataTables()` plus `settings`. That suggests settings is handled apart from the general list, which fits the test's focus on a missing `sqlite_sequence` still deleting settings. The test still creates each table with a single `id` column and one row, confirms `sqlite_sequence` is absent, runs the wipe, and checks settings and users are empty.

Reusing the list only removes duplication. It does not catch drift from the schema. For that, the main wipe test should count the base tables the migrated schema really holds and compare that to `DataTables().size() + 2`, on both backends. On PostgreSQL I count `information_schema.tables` rows in `current_schema()` with `table_type = 'BASE TABLE'`, so views are left out. On SQLite I count `sqlite_master` entries of type `table` whose names don't start with `sqlite_`, which excludes internal tables like `sqlite_sequence`. The two extra tables are the ones outside `DataTables()`. They are probably migrations and settings, and I still need to confirm that in `reset.h`. After the count check, I loop over `DataTables()` and assert that every table is empty. A table added to a migration but not to the list then changes the count and fails the test. The existing check that ids restart from 1 stays.

One thing to verify is whether the schema has any other base tables on either dialect that would skew the count. On Postgres that depends on the test database using an isolated schema. If the count is off by a table, I need to decide whether it belongs in the list or is a third deliberately kept table.

The assertion cleanup is mechanical but touches every test here. `Error` converts to false on success, so `EXPECT_FALSE(q.update(...))` passes when the call succeeds. That reads inverted, and on failure it says little beyond "true". I'll include `testing/ok.h` and switch these checks to `EXPECT_OK` and `ASSERT_OK`: `update`, `syncPivot`, `loadPivot`, `loadRefs`, the transaction results and `WipeAllData`. Existing streamed `<< err.Message()` suffixes stay, so the macros must accept streaming like the gtest ones. Assertions that expect an error, such as the `nested.Is(dbx::ErrReentrant())` check, stay as they are. Other test files doing the same pattern, like the install/reset, EPG import and cache store tests, get the same include and the same switch.

For the tests themselves, the main wipe test should pin down three things: the schema's base-table count equals the list plus the two kept tables, every listed table is empty after the wipe, and migrations is untouched. The SQLite test should pin down that the shared list plus settings can be wiped on a database with no sequence table.